The command-line export reads only Quorvan table files, HTML pages and CSV/TSV text, and writes only those formats plus Markdown. Users cannot convert a sheet of an .ods or .xlsx workbook, and they cannot export to LaTeX, MediaWiki, AsciiDoc or reStructuredText. A CSV that is too large, or whose bytes do not decode, is reported only as damaged. Export should accept a workbook as source and let the user pick a sheet with --sheet. It should write those publishing formats. It should say plainly when a text file is too big, and report what reading changed or left out.

Right now `exportTable` chooses a reader by the SOURCE name or by `--from`, and it carries what an HTML import dropped in a single `notice` string built by `importNotice`. `textTableResult` and `openTextTable` each repeat the same two messages: a rows-by-columns overflow message, or the generic `damagedFileMessage`. A file past `MaxTableTextBytes` gets the damaged message without a word about size. A `bad_alloc` while reading also ends as "damaged". A read that succeeds but had to replace undecodable bytes or drop NUL characters says nothing at all. On the writing side, the Csv/Tsv/Markdown case appears twice, once in `outputBytes` and once in the file switch. Each copy hard-codes an English "flattened" note.

For workbooks, I treat Ods and Xlsx as read-only `TableFormat`s. `openSourceAs` gets its own byte limit (`MaxWorkbookBytes`) and its own too-large or unreadable message. It then goes through `readSpreadsheetBytes` and `importSpreadsheetBook` with the sheet name. The file path uses `importSpreadsheetFile`. Both feed `fromImport`. That is why `fromImport` should hand back the raw `leftOut` and `unwritten` lists instead of a finished notice. A workbook's left-out items need `sheetLeftOutMessage`, a page's need `leftOutMessage`, and styles that HTML 4 will not write get `unwrittenStyleMessage`. `--sheet` makes sense only for a workbook, so I refuse it otherwise with a clear message. An .ods or .xlsx TARGET has to fall into the unknown-target failure. The `outputBytes` cases for them are only there so the switch stays exhaustive.

I want the text reader to report why it failed, so `textTableResult` can switch on `read.failure`: Empty, TooLarge or OutOfMemory. Empty stays the damaged message. TooLarge keeps the rows-by-columns text when the counts are over `TableLimits`, and otherwise falls back to the new `textTableTooLargeMessage`. OutOfMemory uses the too-large message too. Success notes go into an optional `notes` list: the replacement count with UTF-8 or UTF-16 named, and the NUL count. `openTextTable` then becomes a thin wrapper. It tests the size after opening, catches `bad_alloc` around `readAll` and the parse, and hands off to `textTableResult`. The GUI's `readInto` calls it with a notes list, so the pointer signature has to stay optional. `openSourceAs` also maps an over-limit CSV/TSV input, and a `bad_alloc` during text reading, to the too-large message.

For writing, `writeTextTable` now takes `TextTableOptions` (carried on `options.text`) and returns translated `notes`. I just prefix each note with the stream or target name, and a small `textFormatOf` removes the duplicated ternaries. LaTeX, MediaWiki, AsciiDoc and reST go through `publishFormatOf`. For a file that means `savePublished`; for standard output it means `writePublished`, refusing with `publishedTooLargeMessage` when `out.ok` is false. Checking `publishFormatOf` before the switch is simpler than four more switch cases, and the switch keeps a default for the refused workbook kinds. `unknownTargetMessage` has to list .tex, .wiki, .adoc and .rst.

HTML output now fails early when `markupTooLarge(model)` is true, using the table's height and width, so we never build markup that cannot be written.

Tests should pin down several things. The unknown-target text with the new extensions. The flattened note now appearing in Japanese by default. The encoding and NUL notes on standard error. The too-large message under a memory limit instead of "damaged". `--sheet` refused for a non-workbook source. An .xlsx target refused. Probably a round trip of each publishing format, plus formula guarding in CSV via `--csv-formulas`.